When qvPrepareHeap works out which aligned large-page stretches lie inside the heap, the heap's end is read while the probe allocation still holds memory. Freeing the probe can shrink the heap, so the computed stretches can reach past the real end. The range should match the heap after the probe is released.

Today qvPrepareHeap mallocs a probe of kLargePageBytes and checks malloc_usable_size to see whether the heap grew. It reads sbrk(0) into `to` and only then calls std::free. The allocator may trim the top of the heap on that free and hand memory beyond the stretch back to the system. That leaves `to` pointing past the current break. The aligned stretches computed from `from` to `to` could then cover addresses that are no longer part of the heap. The fix is to read sbrk(0) after std::free, with a short comment explaining why the order matters. The existing checks stay as they are: the `grown` flag and the guards against `from` or `to` being -1.

I don't need to keep the probe alive longer, because malloc_usable_size is already read into `grown` before the free. A test should make the allocator trim on free, probably through a small trim threshold, and then check that every computed stretch ends at or below the final sbrk(0).